When one player runs the game on several machines and they save his first game record or his details at the same moment, some of those saves are refused. Each machine finds no row for the new account, tries to create it, and only one succeeds. The others report failure even though the player did nothing wrong. The goal is for every concurrent first save of an account to land. The stored record should be one of them, and no machine should be told its save failed. This matters because a refused save looks to the player like lost progress.

Today both the details save and the game record save in AccountService run in two steps inside a storage transaction. First an UPDATE keyed on nick_key (plus game for records). If numRowsAffected is zero, an INSERT follows. Two requests for a brand-new account can both see zero rows updated, and both then insert. The second insert collides on the key, the transaction returns false, and the client gets a refusal. The transaction alone evidently does not serialize the check and the insert. I'd rather not rely on isolation levels that differ between database backends.

The fix is to collapse each pair into a single INSERT … ON CONFLICT (nick_key) DO UPDATE SET col = excluded.col statement. I can build the details variant once from kDetails, the same way the current SQL strings are built. The game record gets the equivalent statement with the conflict target on its key columns. That probably means nick_key and game, but it needs a check against the table's unique constraint. One statement leaves no window between the check and the write. Retrying on a failed insert is the other option the code suggests, but it is more code and still racy. Bind order changes: the key now comes first, then the values. The existing range checks stay ahead of the write.

The test has to make the race actually happen. I'll use several client machines per account. Each machine signs in beforehand, so the password check doesn't space the requests out. A std::latch releases all threads at once. Each thread calls SaveGame and then SaveDetails. Every result must be true, and the stored record must afterwards show a positive Kon. Running several accounts gives the race more than one chance to show.